The read command can only walk an ADIF log through callbacks, and the header-skip and record-loop code differs between the label path and the logbook path. Callers can't step through records themselves, and record data is pulled from shared mutable state on the input object (the current line, the parsed fields). Reading should become a simple pull loop: the caller asks for the next record and gets its fields and date number directly, with identical record output on both paths.

Right now RunReadCommand builds a lambda that calls input.ParseQsoRecord on the raw text and then reads input.Fields() and input.QsoDateNumber to produce the JSON. It wires that lambda into either ReadLabelRecords (via input.CurrentLine, after StartAdifInput) or ReadLogbookRecords, depending on options.labelPath. Each path has its own callback shape, and the record's data lives on the AdifInput itself. That works, but it couples output to hidden state and keeps two reading loops alive. I'll let AdifInput hand back a record object instead. After Open succeeds, I choose StartAdifInput or SkipToFirstRecord once, then loop on NextRecord until it returns null, and ask ReadStatus for the final status so a too-long record or read failure still reaches the caller. AppendRecord then takes the record and reads qso.fields and qso.dateNumber.

I'm not keeping callbacks with a record argument, because the tests, the fuzz harness and the label printer all want to drive the loop themselves. Progress moves to a queryable value rather than a sink. Edge cases to watch are an empty file, where SkipToFirstRecord checks AtEnd and returns ReadStatus, a log with no header, and a record too long for the reader. Tests should confirm the same calls and contacts on both paths, sensible progress percentages, and that the error status survives the loop.